If a scene name refers to a FIFO, a socket or a device instead of an ordinary file, the reader can block forever when it opens it, so the program hangs. Such names should be refused with a clear report before anything is opened. A missing name should be reported too, where the caller wants that.

SceneFileCheck::check examines a file through stat and FILE*, but that only helps once the toolkit's reader has already opened the file. Opening a named pipe can wait for ever, so the refusal has to come before the open. The name also has to be resolved the way SoInput resolves it: first as given, then, for a relative name, under each entry of SoInput::getDirectories(). Otherwise I would be checking a different file from the one the reader picks.

I will put this in a static checkBeforeOpening that stats each candidate. Regular files and directories pass; I let directories through so the reader keeps handling them as it does now. Anything else gets an errorAt with no line number and returns FALSE. I keep errno from the first stat so the missing-file message can state the cause through strerror. When reportMissing is false, a missing name returns TRUE without a report, so a caller that reports missing files itself still can. Tests should cover a FIFO given as the name, a FIFO found in a search directory, and a missing name with each setting of the flag.